The decoders for the device-type VPD pages (B0h–BFh: the SBC/ZBC block pages and the SSC tape pages) sit behind a private per-device-type switch in one file. The rest of the VPD decoder cannot reach an individual page's layout or its follow-on decoding. VPD dispatch should be able to reach each of these pages directly by page code and device type, with output field for field the same as today. The "one bit per TapeAlert flag" decoding is also written twice, once for VPD page B2h and once for the TapeAlert response log page. It should exist in one place.

At present this file keeps every field table and helper in an anonymous namespace. It exports one entry point, DecodeDeviceTypeVpdPage. That function picks DecodeDirectAccessPage when context.UsesBlockCommands() is true, or DecodeSequentialAccessPage when m_nDeviceType is 1, and each of those switches on the page byte. The caller only knows the range B0h–BFh and passes the page through. It cannot tell which pages are really decoded, it cannot drive them from a page-keyed table, and it cannot reuse a layout on its own. The per-page logic is short, so the switch is the only obstacle.

I'll split each switch arm into its own unit. Where a case was only DecodeFieldTable on a table, I expose the table itself, so kBlockLimits, kReferrals and kBlockDeviceCharacteristicsExtension go out with external linkage. Where a case had work after the table, I expose both the table and a small tail function. That covers the B1h reserved bytes 16–63, the B2h provisioning group descriptor, the B6h reserved tail from byte 32, the B7h tail from byte 28, and the SSC B0h reserved bytes. Pages with no table (B4h, B8h, B9h, and the SSC B1h/B3h/B4h pages) become whole-page functions. I could instead keep the switch and export the two per-type dispatchers. That would leave the central dispatch still unable to treat these pages like the 80h–8Fh ones, so I prefer exposing the pieces. The declarations go in the shared VPD header next to DecodeSupportedVpdPages.

Exported arrays have to become const rather than constexpr, because the header declares them extern. The value-name tables they point into, such as kZonedExtensionNames and kProvisioningTypeNames, can stay in the anonymous namespace, since only initializers in this file use them. That means opening and closing the anonymous namespace around each group. I need to keep the B6h comment attached to its table when I do that. The file already includes common/VpdPages.h, so the extern declarations are visible where the definitions are. Whatever replaces the VPD body dispatch must keep the same device-type test, UsesBlockCommands() versus device type 1. That lives elsewhere and still needs a check once it is rewritten.

For the TapeAlert bits, the VPD loop starts at byte 4 and the log-page loop at byte 8. Both run flags 1 through 64, name each field "Flag %02Xh", put flag 01h in bit 7 of the first byte, and stop at the first byte the data does not hold. A shared helper that takes the first byte and a shade covers both callers. The flag count of 64 moves with the helper, so the TapeAlert log page loop should use the shared constant instead of its local one. While touching the log-page file, the private copy of kCodeSetNames there should give way to the shared code-set table.

A few edge cases must carry over exactly. The serial-number page returns early when the data length is 4 or less, or when the page length is 0 or less. It checks uniqueness only when serialLength + 3 < length and serialLength > 1. The SSC B0h tail adds reserved bytes only when m_nDataLength > 5. The B2h descriptor needs the DP bit in byte 5 and a held byte 11. Before, an early break left the switch; now each of these becomes a return or a guarded call, with the same conditions.

Tests should compare the field lists before and after for each block page and each tape page, including the B2h case with DP clear and with DP set. They should also check a truncated B2h TapeAlert page, which must stop at the last held byte with flag 01h in byte 4 bit 7. The TapeAlert response log page must still start its flags at byte 8.